Data pages such as campaign and totals are built lazily on first show. Today, a help or button-bar touch, or a value refresh, can reach a page that has never been shown and run against an unbuilt page. These entry points should build the page on demand and then work, so no path hits missing widgets. Text and values should still come out right after a language change made before the first show.

At present each page registers its own build-on-first-show through PageInside::buildOnFirstShow. It then calls setUpFrame or setUpTable from its buildInside, and its retranslate has to check PageInside::isBuilt so it never touches missing widgets. CounterPage::handleButtonBarPressed calls PageInside::build itself, but other paths, such as help touches and timed refreshes, are guarded page by page or not at all. ToolsViewData also forces builds with PageInside::build before handing out a page. I want the kit to own the lazy build. SettingPageKit::forPage is created in the constructor with the frame builder, and kit()->build() on each page replaces the PageInside calls in ToolsViewData. Refresh then goes through mKit->refreshValues() with keepValues, and the initial retranslate runs through mKit->retranslate() at the end of buildFrame. This lets the pages drop their isBuilt checks and trailing retranslate calls.

One edge case follows from this. Committing a job number now refreshes the jobs page and so builds it while it stays hidden, and the jobs test must expect that built state. New tests should check that a help or bar touch on a campaign or totals page that was never shown builds the page and shows the right help text. The language-change-before-show test should still pass.